If I delete the recording that is currently being written, for example right after choosing to overwrite an existing file, the file is taken away from under the recorder. The take is probably lost or left broken. Deleting the entry that is being recorded should do nothing once Yes is answered. No extra message should appear, the entry should stay listed, and the recording should be complete after Stop.

Right now `LabelDel_Click` reads the selected name and builds the path with `listedRecordingPath` before it asks "Delete Selected File?". Once the user answers Yes, it removes that path whatever is using it. An overwritten recording keeps its entry in the list, so the user can select it and delete it while the recorder still has it open. The same applies to the file the player is looping over. I want the Yes branch to skip the file when it is the recorder's current file or the player's file. Comparing path strings is fragile because the listed name is mapped into a path and may not match the string the recorder was given. So I'll compare device and inode through `stat`. That only works while the file still exists, which is exactly the case that matters here.

The existing playback test expects deleting the playing file to end playback after the pass, so it has to change. The new behaviour leaves the file in place, lets the loop go on until it is switched off, and allows deletion once playback ends. For the recorder, the test overwrites a.rec and records a pad. It then deletes and answers Yes, records another pad, and stops. It should pin down that exactly two boxes were shown, the second being the delete question. It should also check that a.rec holds " 1 \r\n*40\r\n .5 \r\n*41\r\n" and that the list still shows only a.rec.